The report-rendering header exposes its free functions under all-caps names (PONTOS_DE_MM, PONTOS_DE_PT, GEOMETRIA_RELATORIO, MARGENS_MINIMAS_PADRAO, GRAVA_PDF_RELATORIO, DESENHA_PAGINAS). These look like macros and clash with the mixed-case style of the surrounding classes and methods, such as Desenha, Celula and GravaPdf. Give them ordinary mixed-case function names, without changing behaviour, so that callers read consistently and nobody mistakes a function for a preprocessor macro. The related printing and export helpers used alongside them should follow the same style.

The header declares two constexpr unit conversions and four free functions. The conversions turn millimetres and PostScript points into dots at kPONTOS_POR_POLEGADA. The functions compute the page geometry, give the default minimum margins, write a PDF, and draw a page range on a QPagedPaintDevice. All of them use upper-case names with underscores, which is the naming usually reserved for macros. Member functions in the same header, such as DesenhistaRelatorio::Desenha and GeometriaRelatorio::Celula, are already mixed case. The constant kPONTOS_POR_POLEGADA keeps its k-prefixed style, and I'm not touching it.

This is a pure rename. The signatures, constexpr-ness, parameter lists and comments stay exactly as they are. I'm transliterating the old names except where a name that describes the function reads better: PontosDeMm and PontosDePt, CalculaGeometria, MargensMinimasPadrao, GravaRelatorioEmPdf and DesenhaPaginas. I could have left the old names in place as aliases, but that would keep two spellings alive, so I'm replacing them outright. The continuation line of DesenhaPaginas needs re-indenting because the name is shorter now.

Every caller has to change in the same step. The implementation file uses the conversions inside Desenha and MargensMinimasPadrao, and the PDF writer calls the geometry and drawing functions. The Qt engine's IMPRIME_RELATORIO also calls them, and the preview dialog builds its geometria_ and calls the PDF writer. For consistency I'm also renaming IMPRIME_RELATORIO, NOME_ARQUIVO_SEM_TELA, RELATORIO_HTML and RELATORIO_TEXTO in their own headers. I still need to grep the whole project for any other users. No new test is needed: a clean build is the check, and the existing geometry and PDF tests should pass unchanged apart from the renamed calls.